The settings files are read and written with ordinary open calls today. A FIFO there can hang startup. A link or device in that spot gets echoed or read, and a huge file gets read whole. A link at the folder-reminder file has its target truncated. When HOME is unset, settings land in /. Any of these odd files should read as absent, no write should go through a link, and an unset HOME should resolve to the account's own home.

Right now echoAndRead does an fopen and copies bytes until it reaches 0xFF. It then reopens the file with QFile and reads all of it. readJobs opens with QFile and reads 64 bytes. writeFolderReminderOff does an fopen with "w", which follows a link and truncates whatever it points at. The saves use QSaveFile. None of these paths checks what kind of file it opened, and a FIFO blocks the open. I'll add a few helpers to the platform file-system header. The reader opens with O_NOFOLLOW|O_NONBLOCK and fstat's the result. It accepts only a regular file of at most maxBytes, reads into a buffer of maxBytes+1, and rejects the file if it grew past the bound. A no-follow writer covers the reminder file. An mkstemp-plus-rename replacement covers the saves, so a link at the path gets replaced rather than followed. homeFolder() falls back to getpwuid when HOME is empty, and main sets HOME from it before the QApplication is created.

The test should create a FIFO, a link to /dev/zero and a 200 MB file under each settings name. For each case it should check two things: the program prints nothing, and setting.dat ends up as a plain file holding the default selections; after all the cases, it should check that /dev/zero itself is left alone.